Report layouts cannot yet handle documents whose data varies a lot in length. A long name or address has to print whole, so a text box should be able to shrink its type down to a stated smallest size, or let its band grow taller. Detail rows also need a header band that repeats above them, for example column titles. The reader should accept these in any element order, along with a version on the report, and should reject mistakes clearly: a bad smallest size, a malformed grow flag, a header with no detail band, or an unknown attribute.

The layout reader already parses the page settings, the title, detail and page-footer bands, and their elements (text, barcode, line, rect). For text it reads position, size, font and alignment. Its errors name the file, line and column. The documents I am aiming at, such as the correction letter with long company names and twenty-five correction lines, need more than fixed boxes. A text element should say how small its font may get and whether it may push its band taller. The detail band needs a header that can repeat above its rows.

On the text element I will read two attributes, min-size and grow, into minSizePt and grow on TextElement. When they are absent, minSizePt is 0 and grow is false, so existing layouts behave as before. The test checks those defaults on the first text element and checks 6.5 and true on a new sixth element in the detail band, which is why the element count goes from five to six. grow should take the same boolean spelling the reader already uses for the barcode's text flag. So "yes" is an error naming the value and the attribute. A min-size above size is also an error, with the message "the minimum size … is above the size". A minimum equal to the size just means no shrinking, so I only reject strictly above.

The header becomes an optional detailHeader on Layout with its own height and elements. It only makes sense alongside a detail band. I also want element order to be free: in the test the header comes after the detail, and the page element comes last, after every band. So the reader must not assume the page is read first or that the detail precedes its header. The check that a header has a detail therefore runs once the whole document is read, and the fault points at the closing report line, line 3 in the test case. The page assertions, 297 mm wide in landscape A4 with its margins, must still hold when page arrives late. That probably means page size and orientation cannot be applied to anything while parsing continues. The root also gains version="1", which has to be accepted rather than flagged as unknown.

That last point matters because I want unknown attributes on bands rejected with a message like "unknown attribute "link" of <page-footer>". A typo in a layout should fail loudly instead of being ignored silently. Whether the reader already checks attributes on every band needs a look. If it does not, I add the check for bands and make sure the report element knows version.

The layout engine and the text layout have to use these fields as well: shrinking in quarter points down to the minimum, and growing bands. Their own tests cover that. In this file the tests should pin down parsing: the new attribute values and defaults, the header's presence and height regardless of order, late page settings, and the four new faults with their exact line numbers and messages.